When a road holds absurd but finite values, such as a tunnel crown height of 1e308, a single route query can give infinite or NaN coordinates, elevations or breaks, and the batch query writes them into its result file as if they were real numbers. Such a point should count as having no answer and say that it overflowed. A batch that meets one should stop, name the point in a message, and leave no result file, with any existing file kept as it was.

Today queryAt fills a RouteQueryResult with the position, the azimuth, the left and right edge points, the profile elevations when inProfile is set, and the breaks from slopeCheck, and it returns that result without checking any of it. The inputs are finite, so parsing lets them through, but the arithmetic on a 1e308 crown overflows to infinity. I check every computed field at the end of queryAt instead of guarding each formula, because the overflow can come from many places. Elevations are checked only when inProfile is set, and breaks only when present. When any value is not finite I return a fresh result: found stays false, a new overflow flag is set, and z is kept so the caller still has the input height.

In batchQuery the horizontal, vertical and normal values h, v and n can overflow on their own, so I test them too. On failure I discard the output (probably leaving no .part file), show a message naming the point, and return a new code, -5, because -1 to -4 are taken. The header comment needs updating. A test should cover a point inside the tunnel, where the query is not found and overflow is set, and a point outside the tunnel, which is still found. It should also check the single message and that neither pts0.txt nor pts0.txt.part exists afterwards.